When a save only truncates the file, cutting away free records whose free headers are already on disk, makeLive still forces an extra sync before the truncation. That sync is wasted I/O on every such save. It should be skipped when no old copies are being cut, while ordering stays correct when old copies are cut.

Today makeLive takes the sync-then-write path whenever rest is non-empty or cutTo is set. On that path it syncs the stream, marks every entry in beforeOldCopies as LiveBeforeOldCopy, writes rest and truncates, then syncs once more at the end. A truncation that only drops free records whose free headers are already durable gains nothing from the first sync. The barrier only matters when a Written entry has OldCopyCut set, meaning the cut removes an old copy that must not vanish before the new headers are durable. So I gate the first sync on rest being non-empty or on any entry in beforeOldCopies having OldCopyCut.

Because the cut can now happen without entering that block, I move setLength(*cutTo) out of it. It runs after any header writes and before the final syncStream. The order stays the same when the block runs, and the truncation still happens when the block is skipped. One edge case follows. With rest empty and no OldCopyCut entry, the LiveBeforeOldCopy flags are no longer set. Whoever reads them needs a look to confirm that is harmless.

Tests should check four things. A cut of free records only does exactly one sync. A cut with an OldCopyCut entry still syncs before truncating and sets LiveBeforeOldCopy. A failing setLength makes makeLive return false. The file length ends at *cutTo in every case.